The closed-account share threshold, 0.00005, is defined separately under several names (kSharesTolerance, kSharesZero, kPfSharesTolerance, kClosedShares, kOpenShares) across headers and sources. They can drift apart, so open and closed accounts could be judged differently in different places. One shared definition is wanted.

This file defines kSharesTolerance as 0.00005, and markFor compares a holding's absolute shares against it. The open view needs s > tolerance. The closed view needs s < tolerance. The both view marks closed when s <= tolerance. The report summary, portfolio code, quick report and selection code each hold their own copy of the same value under another name. Nothing ties these copies together, so a future edit to one would quietly make screens disagree about which accounts are closed. I am moving the value into a common base header, core/base/Tolerances.h, as kSharesZero and including it everywhere. That is better than having each file refer to one of the existing copies, because none of them sits in a neutral place.

I remove the local constant here and in the other files. Then markFor and the doc comments that name kClosedShares or kOpenShares need to say kSharesZero. The strict and non-strict comparisons in markFor stay as they are. A share count exactly at the threshold is marked closed in the both view but in neither the open nor the closed view. A test should pin that boundary and the values just above and below it. I still need to check that Tolerances.h defines kSharesZero as 0.00005, so that behaviour does not change. I also need to check that it is in a namespace every caller can see, and that the dangling "Net shares at or below this" comment is cleaned up.